In the Qt shell the equipment menu commands, the template commands and Tools > Options do nothing: they are never routed to a handler and never get enabled. Users need them to work as in the rest of the application, so instruments can be driven, templates managed and program options edited.

Today COrvaneApp owns the equipment manager, a CFrameEquipmentUi and the frame. Its OnUpdateCommand and OnCommand only consult m_controllerCommands and a fixed switch of file and app commands, so equipment, template and options command IDs fall through unhandled. I'll hold a CEquipmentCommands in a unique_ptr, built in InitInstance once the equipment UI is attached, since it needs the equipment, that UI and the frame. I'll hold CTemplateCommands as a plain member constructed with nullptr, because it apparently needs no frame up front. Both get asked first in update routing and right after the controller commands in execution. Tools > Options is simple enough to open a CPsOptions dialog inline and enable it unconditionally.

In ExitInstance the equipment commands must be reset before the UI is detached and the equipment released, so nothing reaches a dead driver. The update path has to null-check the pointer, because updates may come before InitInstance creates it. A test should check that the commands are enabled and dispatched, and that shutdown works without crashing.